The controller records (the kernel header, the program header and its file-table entries) are read and written by copying their raw memory image, with packed structs and a build-time check that the host is little-endian. So the tool will not build on a big-endian host, and the byte layout depends on packing pragmas and on how the compiler arranges members. I want each record decoded from and encoded to its little-endian byte form explicitly, field by field, on any host. The bytes must be exactly those the controllers store, including untouched reserved bytes, and short buffers must keep reading as zero-filled.

Today the three record structs sit inside `#pragma pack(push, 1)`, and each has a `static_assert` on `sizeof` (88, 114 and 46). The `RecordFromBytes` template reinterprets the struct as `char*` and copies up to `sizeof(T)` bytes from `offset`, writing zeros past the end of the buffer or when the offset is out of range. `RecordToBytes` copies the struct's own storage into a `QByteArray`. None of this converts byte order, so the header guards it with `static_assert(std::endian::native == std::endian::little)`. The memory image of the struct is the wire format.

That ties correctness to three things the language does not promise: the host's endianness, the packing pragma, and member layout under type punning. The fix is to stop using the struct's storage as the format. The structs become plain value types, and the byte layout is spelled out. I keep the offsets as bracketed comments next to each member so the layout stays readable, and I add size constants (`KernelHeaderSize`, `ProgramHeaderSize`, `ProgramFileEntrySize`) because `sizeof` no longer means anything on the wire.

I could keep the packed structs and byte-swap each field after the copy on big-endian hosts. That still depends on the pragma, and every new field would need a matching swap line. Instead I list the fields of each record once, in order, as a generic visitor in the implementation file. The same list drives reading, writing and a compile-time check that the field widths add up to the declared size. I probably want that visitor machinery in a small shared header, because the loader record and PLC status records need the same treatment. The template pair in this header goes away, replaced by one named read and write function per record. Callers then do not depend on a template over arbitrary types. Since byte-wise comparison is no longer the natural way to compare records, each struct gets a defaulted `operator==`.

Edge cases: a negative offset, or one at or past the end of the buffer, must still yield an all-zero record, and a partial tail must zero-fill only the missing bytes. That is the existing contract, and `ReadKernelHeader` on short images relies on it. `ExtraLength` is `int32_t`, so its four bytes must go through as unsigned and be reinterpreted, not sign-extended wrongly. The `std::array` reserved blocks must copy byte for byte in order, so reserved bytes survive a read/write round trip. Writing must produce exactly the record size.

Other code has to follow. The local `TSealedHeader` struct in the implementation file depended on packed layout, so I take the first `SealedHeaderSize` bytes of the serialized program header instead. Tests use a `Put` helper with `sizeof(T)` and call `RecordToBytes`/`RecordFromBytes`, so they must move to the per-record functions and the size constants. The loader and PLC status structs elsewhere are also packed, so they get the same conversion. Any remaining `sizeof` on these records still needs a look, because without packing it may no longer be 88, 114 or 46.

Tests should pin down a known byte pattern decoding to specific field values, which fixes endianness and offsets independently of the host. They should also cover round-tripping an arbitrary buffer back to identical bytes, a short or out-of-range read giving zeros, and `CopyUnitSettings` touching only bytes 16–17, 22–23 and 26–45.